When a guard misses a check-in or check-out, the alert goes out once and nothing follows it. If nobody answers, it is never escalated. Supervisors cannot take it by replying, and no one is told when the guard finally calls. Missed call-in alerts should be followed through to resolution. Each part should be switchable in the [Call Processing] settings and off by default, so existing sites behave as before.

This file is the X-macro list of global settings, where each entry gives a type, a name and a default. Together the entries declare the Glb variables that the settings reader fills from the [Call Processing] section. Nearby entries such as GlbSendNotOutsGraceTime and GlbSendNotOutsUpToTime cover the one-shot missed-call notices, and nothing describes what happens to an alert after it is sent. I am adding four entries next to them so they sit with the settings they extend. GlbEscalateAfterMinutes is an int defaulting to 0, which means no escalation. GlbAckByReply and GlbSendAllClear are bools defaulting to false. GlbReplyPollSeconds defaults to 15. The zero and false defaults mean sites that never set these keys behave as they do now.

The reader caps EscalateAfterMinutes at 24*60. It maps a missing, 0 or negative ReplyPollSeconds to 15 and clamps everything else to 5–3600, because each poll is a request. The macro default of 15 matches that fallback. The status snapshot also gains alerts with their state, level and acknowledgement. Tests should pin the defaults, the clamping and the fallback on zero or negative values.